A window's background colour is fixed when the window is created, from the colour in its spec. When the page changes theme, for example switching from dark to light, the window keeps showing the old colour wherever the page has not drawn, such as when it is shown again. The window should follow the page's theme-color tag, at load and whenever it changes.

Today the constructor calls paint_background(window_, view_, spec.background) once and keeps nothing, so nothing can repaint later. on_message handles only the bridge-ready text; every other string goes to handlers_.message. The page needs to report its colour. I'm injecting a small script next to the bridge and opener scripts. It reads the theme-color meta tag on DOMContentLoaded and posts THEME_COLOUR_MESSAGE plus the tag's content. A MutationObserver watches only that attribute, so other DOM changes cost nothing. On the native side the background has to be an object the window owns. I'm making WindowBackground a std::optional member, constructed with emplace in the constructor, which has a set method. The header then includes window_background.h instead of this file. The bare test program also switches from paint_background to a WindowBackground object.

In on_message I wrap the text in a std::string_view once. If it starts with the prefix, I pass the rest to background_->set and return, so the page's handler never sees it. The bridge-ready check and forwarding use the same view. I need to look at how set treats an empty or malformed colour. With no tag, nothing is posted. Tests should check that the prefixed message is consumed and not forwarded, that a content change repaints, and that other messages still reach the handler unchanged.